Loading a save that has no variable-database types, such as one built up only from writes of single values, currently clears the running game and reads the save in before the game ends. That state carries no map, so the load should end the game without ever touching the running game.

Right now Save_LoadFromFile calls ClearRunningGame and ReadIntoRunningGame and sets Ev_LoadedThisFrame. Only after that does it look at VariableDatabase.types and call EndOnMissingDatabase when they are empty. So a save started from nothing by single-value writes is already in the running game by the time the check fails. It has no map, and the map would then be looked for under no name. My fix is to run the check first, against the stored snapshot: SnapStore_Get(fullName).variableDb.types. It looks at the same data before anything is applied. I prefer that to keeping the check where it is and trying to guard or undo what the read has already done.

The snapshot is presumably the same one the bytes come from, which I should confirm. On the failing path, Ev_LoadedThisFrame stays unset, lastSaveSlot stays as it was, and SnapStore_Clear is not called, so the store keeps its entry. A test should load such a save and assert three things: the function returns false, EndOnMissingDatabase runs, and the running game is never cleared or read into. A normal save should still load, update lastSaveSlot, and clear the store.